Two problems in the settings screen. On a dark panel the check boxes have no outline, so the user can barely see them. They also do not show the hand cursor that other clickable widgets show. Separately, the master switch for native mods does not act when it is flipped. Plug-ins stay loaded after the switch is turned off, and turning it on does not load the enabled ones, so what runs does not match what the user chose. An enabled plug-in that is not loaded also gives no sign of that. Check boxes should be visible and consistent everywhere. The switch should apply at once, and the list should mark enabled plug-ins that are not loaded.

Every toggle in the settings code calls `ImGui::Checkbox` directly. Labels either come from `visible(...).c_str()` or are bare `##` ids. These calls bypass the shared widget layer, which shapes text and sets the cursor. The toolkit draws the box without a border, so on the dark theme the box blends into the panel. Other screens had the same issue, and some of them added `hand_cursor_on_hover()` by hand after the call. The project needs one themed entry point for check boxes and radio buttons. Settings should use it the same way the play, import, mods and profile screens will.

I will add `checkbox` and `radio_button` next to `button` in the shared widget code. Both wrap the toolkit call in a helper that does four things. It pushes `FrameBorderSize` set to the resting look's stroke width, and the resting stroke colour as the border. It dims that colour with `kDisabledDim` while the current item flags mark the item disabled, matching how `begin_disabled` dims the style colours. It also sets the hand cursor on hover. Labels go through `Prepared`, so callers pass a `std::string_view` and stop doing `.c_str()`/`prepare_text` themselves. I prefer this to fixing the global style border, because a global change would also outline frames and other widgets that should stay flat. In this file the swap is mechanical. Return values are kept wherever the code already acts on them.

For native mods, flipping `enable_native_mods` only changes the stored bool. The loaded set of plug-ins stays stale until something else rescans, probably the next launch. If the game is still running, its exit could also meet a plug-in the user has just switched off. So I will call `scan_plugins(s.enable_native_mods)` only when the check box reports a change. Turning the switch on loads the enabled plug-ins, and turning it off unloads them all. Deferring the change to launch time would still leave the running-game window open, so acting at once is cleaner. Per-plug-in toggles keep passing the master flag to `set_plugin_enabled`, as they do today.

The plug-in row gains a weak "not loaded" note. It shows only when the plug-in is enabled, has no error and is not loaded. An errored plug-in keeps its red error text instead of both messages, and a disabled plug-in never shows the note. With the master switch off, every enabled plug-in without an error will show the note, which is an honest hint. This needs a new `settings.native_not_loaded` string in each language file.

A test should confirm that a click that flips the master switch calls the scan exactly once with the new value. A frame without a change should not scan. A test should also confirm that the not-loaded note follows the three-way condition exactly. Visually, boxes should have an outline in both themes and a dimmer one when disabled.